In a very narrow terminal, aligned tables still overflow when a column's header is wider than the figures below it. "Metres" keeps six characters above "1200". Such headers should be cut with an ellipsis down to their cells' width, while figures and the last column stay whole.

Right now `fitLineWidth` narrows only the columns that `textColumns` marks as holding text below the header row. It takes a character from the widest of them each time and stops at `kNarrowestCut`. A figure column keeps its full width even when that width comes only from its header. At a line width of 10, the table stops at "Metres  " and can give nothing more. I plan a second stage that runs after every text column is at its floor. It lets any column whose header is wider than its cells shrink towards those cells, but never below a small header floor, so that "Metres" becomes "Met…". I'll give each column two floors, a text floor and a header floor, computed in one pass that also finds the widest cell. The text floor must never drop below the header floor, because the text stage runs first. Figures are never cut, and the last column is left out as before.

The line still won't reach 10, so the loop has to stop cleanly once no column can give. I should check that header cells are cut with an ellipsis the way body cells are, probably through `appendPadded`. The test at width 10 should pin down "Met…" above an unchanged "1200", with the spacing of the other columns unchanged.